Learned racing lines are never written out when the game shuts down, and their hooks into the race code are never set up at startup. The robot riders therefore lose what they learned between sessions and do not sample or crash-check while racing. Both should happen.

Today shutdown_all only carries a comment claiming that the learned lines come with their module, but nothing in the shutdown path saves them. In game_main, demo_install_race_hooks is called and the lines module's hooks are not, so every race_hooks.lines_* pointer probably stays null. The race code checks those pointers before calling them. So the robots' line learning silently does nothing and nothing persists. I include robots/lines.h, call lines_save() at the top of shutdown_all, before demo_shutdown and the teardown of riders and track, and call lines_install_hooks() right after demo_install_race_hooks.

lines_install_hooks now also sets lines_before_crossing. timing_step calls it for each unfinished rider before the crossing offsets are checked. I keep the lines logic behind RaceHooks rather than calling it directly from the race code, which matches how the demo hooks work. The save has to run while the line data still exists, so its early place in shutdown matters. A test should check that the lines hooks are non-null after startup, that timing_step calls lines_before_crossing, and that learned lines survive a shutdown and restart.